A checkable menu item must keep its check mark when the user chooses it. Only the program may check or uncheck it, and Click must see the state from before the choice. Items such as the transaction dialog's flag and void commands rely on this, so any self-toggling is wrong.

In the Menu constructor, the handler for the action's triggered signal checks whether the action is checkable. If so, it blocks the action's signals and sets the check state to the inverse of whatever isChecked() reports at that moment. Only then does it emit Click. A checkable QAction toggles itself before triggered fires, so the undo only works if isChecked() still holds exactly the toggled value. If anything in between has moved the state, the undo flips the wrong value. A case where Qt declines to toggle, probably an exclusive group's checked action, is one example. The item then ends up with a mark the program never set.

The triggered signal carries the state Qt just gave the action, so I restore the inverse of that argument. I don't re-read the state afterwards. The QSignalBlocker stays, so the restore itself fires no further signals. I also reword the comment so it states the rule plainly: only the program checks and unchecks items.

A test should make an item checkable and unchecked, trigger it, and confirm that Checked() is False both inside Click and afterwards. It should then check the item, trigger it again, and confirm it stays checked.